The update-check test's data table describes each row's expected result with a private three-value enum, and a switch in the test maps two of those values back onto notice strings that the file already has. The enum has to be registered as a metatype. Because of the long enum names, several rows had to be fenced off from the formatter, and the table is hard to scan. I'd like each row to state directly what the user is expected to see: either the installer opening, or a specific notice text. Coverage should stay exactly the same.

Today `check_data` gives every row an `Outcome` column: `OpensInstaller`, `SaysNewest` or `CouldNotCheck`. Then `check` switches on it. `OpensInstaller` compares `browser.urls` against `installerOn(base)` and expects zero dialogs. The other two cases each call `verifyNotice` with a fixed string, `newest` or `couldNotCheck`. So the enum adds nothing beyond "which notice, if any". It also has to be registered as a metatype, and its long names pushed several rows past the formatter's width, which is why a clang-format off/on pair sits in the middle of the table.

My plan is to replace the column with a `QString` named `notice`, carrying the expected text. An empty string means no notice is expected and the installer's address should be opened. I'll put a short comment on the column so a reader knows what empty means. The switch then becomes a single if/else: if the string is empty, do the existing browser and dialog checks; otherwise call `verifyNotice(watcher, browser, notice)`. The `Outcome` enum and its `Q_DECLARE_METATYPE` go away. `Peer` and `During` stay because they still drive behaviour.

I did think about keeping the enum and adding a helper that maps it to text. That keeps the indirection and fixes nothing. I also considered a bool plus a string, but that permits contradictory rows, and the empty string already separates the cases cleanly. One edge to keep in mind: if some day the expected notice really is empty text, this encoding can't express it. None of the current notices are empty, so it's fine for now.

With shorter values, most rows fit on one line, so I can drop the clang-format guards and let the formatter lay the table out. The "never answers" row becomes a one-liner, and "refused port" stays one. The HTTP 404 and 301 rows stay split, and the redirect keeps its comment. The `newest` and `couldNotCheck` constants must be in scope inside `check_data`. They are already used by `check`, so they probably sit at namespace or class level, but I'll confirm that. Nothing outside this test should depend on `Outcome`, though a quick search is worth doing.

The test should keep pinning down the same seven rows. "406" opens the installer and shows no dialog. "405\n" says newest. A malformed body, an HTTP 404, a redirect, a silent peer and a refused port all report that the check could not be done. The request-line assertions before the branch stay as they are, so every row still proves that only the version file was requested.